Expanding a folder in the tree reads every child row from SQLite, and each step and column read takes and releases the connection's mutex on its own. For folders with many entries this adds a lot of needless locking, and another thread can slip in between a row's step and the reads of that row. Listing should hold the connection once per row, across the step, the column reads and building the item. Names, IDs, sizes, flags, attributes, dates and NULL handling must come out exactly as today, and errors must be reported as before.

Right now `ThreadExpand::Execute` calls `sqlite3_step` in the `while` condition without holding anything. `ItemFromRow` then takes a `TDBMutexHold` built from the statement and reads the columns inside it. The dates go through `ColumnDate`, which calls `sqlite3_column_text` and `sqlite3_column_bytes` separately. So every row enters the mutex once for the step, then for the hold, then once per column call. The step and the reads are also not covered by one hold, so the connection is released in between.

I want a single hold per row, taken in the loop itself, covering the step, the column reads and the `TDirectoryList` construction. The construction probably does its own database work, such as a comment lookup, and would otherwise take the mutex again. The loop becomes `for (;;)` with the step inside the hold. On anything other than `SQLITE_ROW` it breaks out, and RAII releases the mutex on that `break`. `stepped` keeps its value, so the error handling after the loop should work unchanged, though I still need to check that it reads `stepped` the way I expect. An exception thrown inside the `try` also unwinds the hold, so a failed row cannot leave the connection locked.

Since the caller now holds the mutex, `TDBMutexHold` should take the `sqlite3 *` that `Execute` already has as `DB` rather than the statement. I'm making it accept a null handle by passing a null mutex, which SQLite's enter and leave treat as a no-op. `ItemFromRow` loses its own hold and states in its comment that the caller holds the mutex.

For text I want one call that fetches the value instead of the text/bytes pair. The helper takes `sqlite3_column_value` and then reads `sqlite3_value_text` and `sqlite3_value_bytes` from it. The value pointer from `sqlite3_column_value` is only valid while the row is current, so doing this outside a held mutex would be questionable. The helper returns a `std::string_view` whose `data()` is null for SQL NULL. `ReportStrToDateTime` gets the same empty view for NULL as before, and the name becomes an empty `QString` when `data()` is null, matching the old `if (text)` path.

The name view has to stay valid until `Utf8BufToWide` copies it. That copy happens in the same `make_unique` call, still inside the hold and before any further step. Reading integers from other columns afterwards does not convert `colName`, so the pointer holds up. I'll keep reading `isFolder` before picking `colChildrenSize` or `colSize`, as the current code does. The dates are parsed into locals first so every read happens before the object is built. Dropping `ColumnDate` is fine if nothing else in the file uses it; I'll check.

A test should expand folders mixing files and subfolders. It should check that sizes come from the children-size column for folders and the size column for files, and that the deleted flag and attributes carry through. It should cover rows with NULL name and NULL dates, an empty folder where the first step returns done, and a step error that still gets reported. It should also force adding a child to throw and then confirm another thread can still use the connection, proving the hold was released.